The product select dialog walkthrough test does more than walk through the normal flow. After the ordinary lines, it also checks the over-stock refusal and the inactive-code refusal, and it forces the state's step by hand to do so. The walkthrough should cover only the normal flow up to its screenshot, so the screenshot and the main path are not tied to those side checks.

Right now, after the grid holds three items, the test types S100 with a quantity of 4. It expects the "Available Stock- 3" message and a cleared quantity. Then it types S300, calls dialog.state().SetStep(ProductSelectState::Step::P) directly, presses Return, and expects "Invalid Product !" and a cleared code. Only then does it take kvpselect.png and close the list with Escape. Reaching into the state to set a step is the brittle part: the test depends on internal step handling rather than on what a user can do. The shared message log also makes later checks depend on earlier ones.

I'll drop that whole block and leave the rest alone. The DocItems count of 3, the screenshot and the Escape close stay as they are, so the screenshot now shows the dialog right after the normal lines. Whether some other test checks the stock limit and inactive-code refusals still needs a look.